Every bus call goes back to the project database for the same few small queries. It looks up the device by id and by physical address when communication starts, and it checks for an injected failure on every call. Each time, the SQL is prepared from scratch and thrown away. That is wasted work on the hottest path of the simulated bus. These per-call queries should be prepared once per database connection and reused. They must still see what other connections change, including a snapshot restore that replaces the whole project, and their results must not change.

Today `TProjectDatabase::Device`, `DeviceByAddress` and the peek in `TakeFailure` each build a `TSqlStatement` from their SQL text. The constructor runs `sqlite3_prepare_v2`, and the destructor finalizes the statement. The comments I add on these paths say how hot they are: each start of a bus communication asks for the device both ways, and every bus call asks whether a failure is injected for it. So the same three statements are compiled over and over, and the cost grows with the number of bus calls. Nothing about the data needs it.

The connection layer is getting a per-connection cache of prepared statements, keyed by SQL text. A statement opts in with `TSqlStatement::Cached`, and the default stays `Once`. Opting in is the right granularity. I could have held three `sqlite3_stmt` members in `TProjectDatabase`, but that ties their lifetime to the project object rather than the connection and needs hand-written finalization. The text-keyed cache lets each call site keep its local, scoped `TSqlStatement` and differ by one argument. I only mark statements that run per bus call. One-off queries, such as `ChangedParameters` or the bus_tool read, stay uncached so the cache does not collect statements that run rarely.

The edge cases are about staleness and reentrancy. `Device` steps once and returns, so the statement is left mid-result and would hold a read snapshot. When the statement is handed back, the cache resets it and clears its bindings. So the next use starts a fresh read and sees writes from other connections, and an old bound id cannot leak into a later call. The statement is taken out of the cache while in use. If the same text runs twice at once, the second one prepares its own copy, and whichever comes back second is finalized.

A restore that replaces the whole database from another connection changes the schema underneath a kept statement. With `prepare_v2`, SQLite probably re-prepares on the schema change by itself, but a test has to confirm it. The `TakeFailure` peek already lives in its own inner scope. Its statement is therefore returned and reset before the write path that takes the failure runs, which keeps the "plain read, never wait for the write lock" intent.

While I am in this file I also reflow a few lines in `ChangedParameters`, `BusToolNumber` and the `BusToolInfo` lambda. These are layout only and do not change behaviour. A test should pin down several things. After a first bus read through kept statements, another connection's new memory image is visible. An injected failure on a later call is seen and then consumed. After a snapshot restore, reads return the restored bytes, and an injected `EibStartComm` failure hits once and then clears. Removing the device's image afterwards must make the device answer as off the bus rather than return stale data.